The archive of configurations and the `zvx` command-line tool now meet many situations that have no clear Polish message, or whose wording is written inline in the code. These include:
- an unknown archive kind;
- an unreadable KeepYears/KeepCount value that must stop a prune;
- a connection string that is malformed, is a postgresql:// address, or holds a password;
- an archive file that is foreign or not a regular file;
- a damaged queue;
- a server that stops answering, or a Ctrl+C during the wait;
- a `--log FILE` that cannot or must not be written;
- `zvx`'s old settings file, now that the window and `zvx` share one settings file.

Users need one plain, consistent sentence for each case.

This header is the single place for the tool's user-facing Polish texts. It already covers the settings file: `SettingsUnreadable`, plus `SettingsDefaultsUsed` and `SettingsNotChanged`, which are fragments that start with a space so they can follow another sentence. It also covers port and rate problems. The archive recorder, however, builds its password refusal as an inline `QStringLiteral` inside `Make`. Other archive failures either have no message yet or are about to gain one. I want every new sentence here, next to the existing ones, so the wording stays uniform and the tests can match exact texts.

The settings move needs two messages, because the window and `zvx` now share one file:
- If the old `zvx` file is still read, the message names both files and asks the user to rename it.
- If it is now ignored, the message says so and names the shared file.

Both take two `%s` arguments in the same order: the former file first, then the shared one. I will note that order in a comment above them.

For the `[Archive]` section, the wording has to follow the actual rules. `Database=` accepts only sqlite and postgresql, and KeepYears/KeepCount must be a whole number 0 or greater. The prune test feeds "10 lat", -1, 5.5 and "wiele", and expects exit code 3. It expects standard error to read "Archiwum nie zostało wyczyszczone: " followed by "Nieprawidłowa wartość ". So `ArchivePruneRefused` must be a prefix with `%s`, and the keep message must begin with exactly those words.

The password text moves here unchanged. Two more connection messages join it:
- one for a string that is not parameter=value pairs;
- one for a postgresql:// address.

Both show a host=… dbname=zorvex example, since a message that shows the right form helps more than one that only refuses. The file checks get one message each: a file owned by another user, and a path that is not a regular file. A damaged queue is moved aside and its new location is reported, so no entries are silently lost.

Some texts are fragments that end up inside a larger line rather than standing alone, so they start lower-case: the timeout with its `%d` seconds, "przerwano" for Ctrl+C, and four plain reasons (disk full, locked by another program, no write permission, disk read/write error). They replace the database's own error wording where that wording is less clear. The signal test pins the Ctrl+C/SIGHUP path against a mute server. The file written before the signal must stay, the entry must wait in the queue, and the exit status must name the signal. That is mostly other code, but "przerwano" must fit the sentence it lands in.

The `--log FILE` messages refuse a path that is not a regular file owned by this user, or one that is the command's own input file. They also report open and write errors with the system's reason. I need to check that every `%s`/`%d` count matches its caller, and that each constant is actually used. The tests should assert the exact prefixes, the single combined "Archiwum niedostępne" line, and the two settings-move cases.